The area walk reads each area directory far more often than it needs to. Every file named in the listing is looked up on its own. Looking for new files lists the directory again. A name the cached listing lacks makes the directory be read again. The cache also grows with every directory the walk touches. On large areas or many areas, maintenance becomes slow and uses more and more memory. Each area directory should be read once per area, and the cache should stay bounded. Maintenance should also actually apply the kill and trash rules, which it currently skips.

Today `getactdir` opens the listing and feeds each line to a `ListingParser`. For every rated file whose size is zero, the parser calls `platform::stat_entry` on the file's joined path, so each such file costs its own lookup and stat. Afterwards, `add_new_files` calls `platform::list_dir` on the same area path and filters the entries by attribute. The stat also reads the hidden, system and archive bits from the extended attribute, which is one more system call per file. That happens even for the listing's own stat in maintenance, where only the mtime matters. The path cache's comment says a miss re-reads the directory once, so every missing file in a listing can trigger a whole directory read. The place where the kill and trash rules belong is only a comment.

The cost therefore grows with the number of entries times several system calls, plus repeated directory reads on misses. The cache has no limit, so a walk over many areas piles up listings it never needs again. Reading the directory once per area, keeping the result, and answering every lookup from it removes most of that work. Whatever the directory read cannot supply, such as the extended attributes, should be fetched only when it is actually needed.

I'll hold one `platform::DirSnapshot` for the current area, together with the path it was read for. `getactdir` reads it before opening the listing, because reading it refreshes the directory's cached listing, so the listing's own path resolves without another read. The parser receives a pointer to the snapshot for its size lookups. `add_new_files` reuses it through an accessor that re-reads only when the area path differs, or when nothing was read and no error was recorded. Calling `list_dir` again there, or keeping per-file stats backed by the cache, would still cost a read or N system calls, which is what I want to avoid.

Several edge cases shape the details. In `add_new_files` I keep the cheap attribute test on the snapshot entry first, then the listed-name check. Only for files the listing lacks do I ask `dir.attributes(f)` for the extended bits, so the extra call happens for new files only. When the directory cannot be read, the error report takes its errno from `dir.error()` instead of `errno`, since the failure may have happened earlier. The parser treats `ENOENT` and `ENOTDIR` as an empty directory, but falls back to per-name lookups when a directory exists and cannot be listed. The maintenance stat of the listing passes `false` for attributes.

A few other things must change with this. `release_area_directory` forgets the area's cached listing and clears the snapshot when an area ends, so a long walk does not leave stale listings behind. The code that ends an area still needs a look, to make sure it calls this. The kill and trash step now calls `killtrash_dldatetime` before the descriptions are closed, which needs its header. On the platform side, the cache is bounded with least-recently-used eviction and no longer re-reads on a miss. A read observer lets tests count directory reads.

Tests should use that observer to pin down that a maintenance pass reads each area directory exactly once, covering both the listing parse and the new-file scan. New-file detection must still skip hidden, system, directory and label entries, as well as the area's own listing and its backup. A missing area directory should give correct results without repeated reads. An unreadable directory should still produce the error report. Walking more directories than the cache holds must keep it bounded.